Two gaps in the window layer. First, a window that has closed and is waiting for the event loop to delete it can also be deleted directly before then, for example when the plug-in unloads. Today it is then deleted a second time. Deleting it directly should cancel the pending deletion, and asking for deferred deletion twice should be harmless. Second, Qt never asks a window for its size limits, so the limits a window gives in its WM_GETMINMAXINFO answer never reach its widget. A window needs a way to apply them whenever they change.

Right now `DeleteLater` creates a small QObject that owns the window through a `unique_ptr` and calls `deleteLater` on that object. Nothing links the window back to the helper. If someone deletes the window while the event is still queued, the helper later deletes freed memory. Each call to `DeleteLater` also creates another helper. A `QPointer` can't fix this because `CWnd` is not a QObject. So I'll make the helper a nested `CWnd::DeferredDelete` that holds a raw pointer, with `m_pendingDelete` as the back-pointer on the window. Being nested lets it reach that private member. When the helper is destroyed while still armed, it clears the window's back-pointer and then deletes the window. The `CWnd` destructor does the reverse: it disarms the helper and deletes it, and Qt drops the queued deferred-delete event along with the object. `DeleteLater` returns early if a helper already exists. Clearing the back-pointer first keeps the two destructors from recursing into each other.

For the size limits, I'll add a public refresh call that does nothing when there is no widget. It fills a `MINMAXINFO` with a minimum of 0,0 and a maximum of `QWIDGETSIZE_MAX` on both axes and sends it through the window's own `WindowProc`. It then applies the result with `setMinimumSize` and `setMaximumSize`. Starting from those defaults means a handler that sets only some fields leaves the rest unconstrained. The Windows-types header needs `WM_GETMINMAXINFO`, `POINT` and `MINMAXINFO`.

Tests should cover three things. A self-deleting window that is destroyed, then deleted directly, then put through an event pump must run its destructor exactly once. A window whose handler answers a minimum of 120×80 and a maximum height of 300 should end up with those limits and an unlimited maximum width. A widget sized 50×500 beforehand should be clamped to 120×300.